The two measuring routines, one that runs work in a forked child and one that runs an external program, each carry their own copy of the same process handling. Each flushes the output streams before forking, reports a failed fork, waits for the child while retrying on interruption, and describes how the child ended. The copies have already drifted in how their messages are laid out, and any fix must be made twice. I want this handling to live in one place, with the same error texts and the same behaviour in both measurements, so they cannot diverge again.

Right now `MedirEnHijo` and `MedirPrograma` each inline the whole fork-and-wait sequence. Before forking, each flushes `std::cout`, `std::cerr` and every stdio stream with `std::fflush(nullptr)`, so the child does not write the parent's buffered output a second time. Each reports a negative `fork()` result as an `ErrorKind::Sistema` error that names what was being measured. Each loops on `wait4` while it fails with `EINTR`, throws if the returned pid is not the child, and then builds a "terminó por la señal N" or "terminó con el código N" phrase from the wait status. The logic is the same in both, but the line breaks and string concatenation layout already differ between the copies. That is the kind of drift that eventually turns into a real difference.

The cause is plain duplication. I want to pull four small pieces into the anonymous namespace next to `VidaDelHijo`. One flushes and forks and returns the pid, throwing on failure. One waits for a given pid, fills in the status through an out-parameter and returns the `rusage`, throwing if the wait fails. One predicate says whether the child exited normally with code zero. One turns a status into the Spanish phrase. I considered folding everything into a single "run in child and wait" helper that takes a callback. The two callers do very different things between forking and waiting, though: one reads from a pipe, the other redirects to /dev/null and execs. `MedirPrograma` also needs its start timestamp taken before the fork and its end timestamp after the wait. Keeping fork and wait as separate calls preserves those points exactly.

Ordering is the subtle part. In `MedirPrograma`, `inicio` is captured before the fork today, and the flushes happen before `inicio`. Moving the flushes into the fork helper puts them after `inicio`, so the measured duration now includes the flush time. That is normally negligible, but it is a small change worth knowing about. The duration is computed after the wait returns. The wait helper throws on failure, while the old code computed `duracion` before checking `esperado`. On the success path the order is still wait, then duration, then status check. In `MedirEnHijo` the pipe read still happens before the wait, so the child cannot block on a full pipe while the parent is stuck in `wait4`.

Edge cases stay as they were. The wait helper must read `errno` right after the failing `wait4`, with nothing in between that could overwrite it. If the child exits normally with a non-zero code, the phrase reports the exit code. If it is killed, it reports the signal. A stopped child cannot occur here because no `WUNTRACED` flag is passed. The fork helper returns 0 in the child, and each caller keeps its own child branch ending in `_exit`. Neither helper may throw in the child.

Both callers keep their own final messages. `MedirEnHijo` says "el proceso" followed by the phrase, and `MedirPrograma` names `argumentos.front()`. `MedirEnHijo` still treats a short read from the pipe as a failure even when the exit was clean. In that case the phrase reads "terminó con el código 0", which is odd, but the current code produces the same thing and I am not changing behaviour here. The return values and `ru_maxrss` come out as before, and the timings differ only by the flush time noted above. No header change is needed because the helpers are internal.

A test should check that both entry points still succeed and return sane figures. It should also check that a child which exits with a non-zero code, or which raises a signal, produces the exact error text containing "terminó con el código" or "terminó por la señal". For `MedirPrograma`, running a program that does not exist should give code 127 through the exec-failure path. Whether such tests exist already needs a look.